Wrapping a value into its box measures text far more often than it needs to. Most values fit their box on one line, yet the line breaker still measures each paragraph's beginnings at growing lengths before it concludes that the whole paragraph fits. That costs several measures for every short value, and a script measures many such values. A paragraph that fits should cost exactly one measure. Paragraphs that do need wrapping should still be wrapped as they are today, and long lines should still take only a few measures each.

Today `firstOverflow` measures `s.mid(from, length)` at lengths 1, 2, 4 and so on until a length is wider than `room` or reaches `available`. Only then does it measure the whole span. A text that fits therefore pays for every doubling step plus the final whole measure, which grows with the logarithm of its length, when one measure would answer the question. `wrapLines` calls it only when the line contains a blank before its end. Lines without a blank are taken whole and never measured, and that stays as it is.

I'll add a `wholeFirst` flag. When it is set, the whole span is measured first and the function returns -1 at once if it fits. If it doesn't fit, the doubling search proceeds as before. The later check that measures the whole when `length >= available` must then be skipped, because that span is already known to be too wide. The search simply settles on `length = available` without measuring again. I don't want to measure the whole first on every line. After a wrap, the remainder of an overflowing paragraph is probably still long, and the extra measure there would be wasted. So `wrapLines` tracks `paragraphStart`, resets it together with `lineStart` after each line feed, and asks for the whole first only when `lineStart == paragraphStart`. An overflowing paragraph then pays just one extra measure, which keeps the guarantee that long lines take few measures.

A test should use a counting `TextMeasure` (width equal to character count, a room of 100) to pin this down. A single-paragraph value with blanks should take exactly one measure. Two paragraphs separated by a newline should take exactly two. In both cases the number of lines returned should equal the number of paragraphs. The existing test that long lines take few measures should still pass unchanged.